The "接続先を設定..." link on the page shown for a source without an address is spelled out separately where the page is built and where the click is caught, so the two can drift apart. The chart and camera windows also accept a host name from that link and then ignore it. Both should be tidied up.

Today the not-configured page writes the link's address directly into its HTML. The browser code builds and recognises the same address with its own private host constant. `ChartWindow::editSource` receives the host name taken from the clicked link, but marks it `Q_UNUSED`. It works from `m_address` instead, via `m_address.sourceName.mid(5)`, because a chart window only ever shows its own source. `CameraWindow` does the same with `mid(6)`. I am moving the link's address into one place, next to `DocumentAddress`: one function builds it and one reads the source back out. The page and the navigation filter then share a single definition.

With that done, the parameter on `editSource` is dead weight. I am dropping it from both windows and their headers rather than starting to trust the name from the link, since `m_address` remains the authority for what the window shows. `CreateBrowser` still hands a `QString` to its callback, so the lambdas keep an unnamed parameter. A test should check that reading a source back from its built link gives the same name. It should check that any other address yields an empty string. It should also check that the page's href is the escaped built link.